Reading a single property from the launcher's configuration is clumsy and inconsistent. Every caller fetches a section's properties, looks up a key, checks the iterator, and then either joins or takes the last value. The archive code works around this with its own `applicationValue` helper, while the JVM setup and runtime lookup code repeat the lookup by hand. I want one shared way on the configuration object to get all values of a property, or just its last value, that works even when the property or section is absent. All these callers should use it with no change in behaviour.

Today the archive store and the class data archive code import `ArchiveOptions::applicationValue` to read main jar, main module, main class and the cds mode. Java options they read by hand: get the JavaOptions properties, find `javaOptions`, and loop over the values only if the key exists. The JVM setup and the runtime and lock lookups do the same find-and-check dance, and the first two take `asString` of the entry. The cause is simply that the configuration offers only a map of properties, so every caller rebuilds the same missing-key handling.

I am giving the configuration object two accessors. `values(section, property)` returns a reference to the property's value list, or an empty list when the section or key is absent. `lastValue` returns the last value, or an empty string when there is none. That lets the ArchiveOptions helper go and turns the java-options loops into plain range loops. It is better than another free helper in one namespace, because the JVM and runtime code need the same thing. For single-valued settings I take `back()`, which assumes the old `asString` gave the last value; I should confirm that. One case must keep the map lookup: the class path in the JVM setup. An empty list there still emits "-classpath" with an empty value, so "present but empty" and "absent" differ. `isLocked` has to keep returning false for no values, so it checks `!values.empty()` before `back()`.

The test should pin down several cases. A repeated key returns all values in order, and `lastValue` gives the final one. A key present with an empty value gives "". A missing key, a missing section, and a different section all yield an empty list or "". The existing CfgFile tests for absent sections should still hold.